Each benchmark file defines its own private class for answering message boxes. Three files carry near-identical copies: two answer Ok and one answers Yes so that delete confirmations go through. The benchmarks should share one message answerer whose reply each caller can choose. Then the copies cannot drift apart, and the answer a benchmark depends on is visible where it is used.

In this file, a local SilentMessages class derived from app::MessageSink answers every show() with MessageButton::Ok. Two places use it: BM_WakeUpsIdleInTray_100k and the resident-size child branch in main. The startup benchmark has a byte-for-byte copy of that class. The window benchmark has a third copy that differs only in answering Yes, because BM_DeleteSelected_40k needs the delete confirmation accepted. Keeping three copies means any change to MessageSink's signature has to be made three times. It also means the Yes-versus-Ok difference is hidden inside a class that has the same name in every file.

I am replacing all of these with a shared bench::AnsweringMessages, declared in answeringmessages.h, that takes the button to return. This is better than copying a second variant, because the reply is then chosen at the call site. Here I construct it with no argument, so its default has to stay Ok to keep this file's behaviour unchanged. The window benchmarks pass app::MessageButton::Yes explicitly, with a short comment explaining why. The header and its source have to be added to the bench build so that all three targets see them; the include path probably needs a check.

Nothing here should change what is measured. The checks to keep passing are that the wake-up benchmark still ends before the main window shows, the resident child still reports its kilobytes, and the delete benchmark still removes its selection.